Today, when reading a recording stops before its first video unit is reached (for example, because audio or camera-motion packets fill everything that may be read ahead), no units are seen and the beginning is reported as whole. That is misleading: nothing shows how the video starts. Such a recording should be reported as unknown, with text explaining that the other tracks' packets came first.

At present `orv_read_recording_start` returns the default verdict, kind whole, as soon as `facts.units` is empty. That conflates two situations. In one, the video genuinely holds no unit. In the other, the reader ran out of read-ahead before any video packet arrived because the other tracks were interleaved first. Only the first deserves "whole". In the second, nothing was observed, so the honest answer is unknown. I could try to infer this from the empty unit list combined with some other fact, but nothing in the existing facts distinguishes the two cases. So I am adding an explicit flag to `orv_start_facts`, set by whoever stops reading, plus a new loss reason and a new unknown-why reason. The text can then say exactly what happened.

The empty-units branch now checks the flag. When it is set, it returns unknown with loss unreached and why not_read. When it is not set, the verdict is still whole. The text function needs a case for the new loss and one for the new why. The why is meant to append ", so how it begins cannot be read". The fuzzer's invariant for empty units also has to follow the flag, and its input format needs a bit to drive it.

In the test table I am adding a start case with no units and the flag set. It should expect unknown, unreached and not_read, while the plain empty case stays whole. A text test should pin the full sentence, so that the loss text and the why suffix are checked together.